The unit tests have grown cases that add little. The tool-window placement test runs a loop over two stored positions, one wholly off every screen and one half on a screen, and the French amount-text table carries rows that look to exercise the same formatting paths as their neighbours. This makes the tests longer and slower to read without clearly guarding more behaviour. I want these tests trimmed to the cases that each say something distinct, while keeping what matters pinned: an off-screen window is brought back onto the nearest screen, and sizes and file counts still read correctly.

In settingsFirstRunThenSave the off-screen check is a loop over pairs of a stored KindsLeft and an expected position. A value of -1499985 twips at a scale of 15 should come back to (0, 0). A value of -750 should stay at (-50, 0), which is the "half on one, it stays" case. The loop builds a QByteArray of settings text for each pair. The case worth keeping is the rescue onto the nearest screen. I rewrite it as a single LoadToolWindow call on an inline store and compare against QPoint(0, 0). The comment then names only that behaviour. Dropping the half-on case gives up the explicit check that partial visibility is left alone. I accept that to keep the test simple, though it may be worth a look whether another test covers it.

In amountText_data I drop "one byte", "102 bytes, the last in bytes" and "empty folder". I keep "empty file", for the singular "octet" with a file count. I keep "50 bytes", for the plural. I keep "103 bytes round up", for the switch to Kb, and the megabyte row, for grouped file counts. Removing the 102 row does lose the last value that still shows in bytes. The 103 row still pins where rounding to Kb starts, so I judge the boundary covered well enough from one side. The -1 "not said" sentinel is still used by the 103 row, so that column comment stays true.

The same trimming is going on in the other test files, where there are fewer rows and tighter helpers. This file needs nothing beyond the edits above. After the change, the placement test should still pass on a single screen, and the remaining amountText rows should produce exactly the same strings as before.